The start-up benchmark reports only wall-clock times: how long the game takes to reach its main loop, how long a bare window takes to show its first frame, and a per-part breakdown with resident memory. On a shared or busy machine, wall time alone can't tell real work apart from waiting, or show how much CPU the renderer's threads burn. I want the benchmark to also report CPU time (all threads, user and system) for the whole game, the bare window and each start-up part. The "beyond the bare window" goal should tighten to 0.100 s, and the map-pictures part label should match how that part now works.

Today the benchmark runs rounds. Each round starts the game as a child process and waits for the "Starting main game loop..." line in GameLog.txt. It then starts the bare window program and waits for its ready file, and forks one more child that runs `timedStartUp`. That function laps a stopwatch between the parts and packs three doubles per part into an array sent back through a pipe: elapsed seconds, resident MiB and peak MiB, indexed as 3*i, 3*i+1 and 3*i+2. The stops of the game and bare children throw their `ChildResult` away. So the only thing compared with the goal is wall time.

Wall time mixes real work with waiting on the driver, the disk or other load. Elapsed time alone can't show how much work the renderer's threads do. I want CPU time in two places. The first is for the whole child processes. The shared child helper can fill a `cpuSeconds` field from the rusage it already collects, summing `ru_utime` and `ru_stime`. Here I only need to keep the results of `g.stop()` and `b.stop()` and collect `gEnd.cpuSeconds` and `bEnd.cpuSeconds`. The second place is inside `timedStartUp`. There I'll read `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process. That matters because driver threads do part of the work, and a per-thread clock would miss it. This needs `<time.h>`.

The packed layout grows to four doubles per part. I could add a second pipe or a second array, but one flat array with a named `kStride` is simpler. Every `3 *` index becomes `kStride *`: the lap in `timedStartUp`, the local array in the child, the read size in `measureParts`, the `laps` array in `main` and the unpacking loop. CPU goes at offset 3, so offsets 0 to 2 keep their meaning. Reading the pipe still succeeds only on an exact byte count, so a child that writes a short buffer is still reported as a failed round. In the lap, I read both clocks first, store the wall and CPU deltas, and take the resident size. Then I reset both baselines after `residentMiB`, so reading `/proc` isn't charged to the next part. I'll do that for CPU as it's already done for wall time.

For the report, I'll add a row with the median CPU of the bare window, the median CPU of the game, and the median of the per-round differences. I take the median of differences rather than the difference of medians, to match how "beyond" is already computed for wall time. The part table gains a CPU ms column and a CPU sum in the last row.

Two other edits go along with this. The map-pictures part no longer renders the level and reads pixels back. It builds the map's classes from the tile sheet. A new test elsewhere checks that these pictures answer the movement rules' marker tests just as full-colour pictures would. The label changes to match. That part presumably got much cheaper, so the goal printed next to "beyond the bare window" drops from 0.300 to 0.100. The goal is only printed text, not enforced.

For edge cases, a failed round is skipped before anything is pushed, so `gameCpu` and `bareCpu` stay the same length as `game` and `bare`. The loop over `gameCpu.size()` is therefore safe. `cpuSeconds` defaults to zero if collecting the child's result didn't reach the rusage. To test it, the lap layout should round-trip: four doubles per part, with CPU at offset 3. A CPU lap should be non-negative, and it can exceed the wall lap when several threads are busy. Child CPU should be non-zero for a process that really drew a frame.